The command-line thumbnail tool decodes photos on several look-ahead threads with no memory budget. Large photos can therefore exhaust memory, and whether a photo fails can depend on the thread count. The tool should stay within the same process-wide decode memory budget the program's own loading keeps. A photo that runs out of memory beside others should be retried alone before it is counted as refused.

Right now the tool sets only the prepare step on its work. It checks each photo and calls LoadFittedPhoto with no memoryOf, so the pool admits jobs purely by look-ahead count. The pool's budget is becoming a shared MemoryBudget pointer instead of a per-pool number. That lets this tool draw on the same budget as the program's loading, MemoryBudget::ForDecoding(), rather than carving out its own. For the estimate I use EstimateDecodeMemoryOfFile on the photo path, which probably reads only the header.

Refused and failed jobs both clear the thumbnail to its default. The commit step already counts anything not Accepted as refused, so those photos still show up in the tally and in the exit code. For the alone-retry, ranOutOfMemory reports when the photo's check is PhotoCheck::NoMemory; if the job was not prepared alone, the pool then re-prepares it on its own. The retry overwrites thumbnails[i] through prepare. A test should check that a photo larger than the whole budget is refused, and that the loaded and refused counts do not change with the thread count.